The classic frame glyph painter can draw close, minimize, maximize and restore marks, but not a check mark. The menu support now being added probably needs one to show checked items in the classic style, so the painter should be able to draw a tick too.

Today DrawGlyph switches on FrameGlyph and draws only the four caption-button shapes. The enum has no member for a tick, so anything that wants one, probably the popup menu painter for checked items, has nothing to call. I'll add a Check member at the end of the enum, so the existing values keep their order, and a matching case in DrawGlyph.

The tick is seven one-pixel columns, each two pixels tall, from cx - 3 to cx + 3. The first three columns step down from cy - 1 to cy + 1, and the last four step back up from cy to cy - 3. I keep it a fixed size rather than scaling by size like Restore, because a menu check is small and scaling by size probably makes it look blocky. A test should check exactly which pixels get filled around a known centre, including the low point at the third column and the top end at cx + 3. It should also confirm that the other glyphs still draw as before.